After something is mounted while the process is running, looking up a path on the new mount resolves to the wrong volume. The cached mount list is stale, so the path is attributed to the parent volume. Lookups of paths, mount-point roots and the current directory should find the right volume without a restart.

Today `VolumeList::ForPath` calls `Refresh()` and then picks the mount point that is the longest prefix of the path. If the volume list was loaded before a mount happened, the new mount is missing. The longest prefix is then the enclosing volume, or nothing at all. `LocatePath` and `ItemLocator::DefaultFolder` already `stat` the path, and the mount-point branch already has the device from statx. So callers usually know the real device but do not pass it. I want `ForPath` to accept an optional `dev_t`. If the best match is missing or has a different `device`, it should force a reload with `Refresh(true)` and match again. That way a reload happens only when there is evidence the list is stale, not on every call.

I move the prefix loop into a private `Longest` helper so I can run it twice. The callers have to `stat` before the lookup, not after.

A default of 0 keeps the old behaviour for callers that do not know the device. The mount-root check `inner->mountPoint != mounted` still catches a lookup that stays wrong after the reload.

Tests should mount something after the list is loaded and check that both a path inside it and the mount point itself resolve to the new volume.